Every call to the trace capture helper prints "<workload>: N statements". Some callers only need the captured statements, for example when capturing the same workload again, and the repeated line clutters the test output. Callers should be able to turn this line off, while the default stays as it is now.

Right now `Capture` points the demo's SQL trace at a file in a temporary folder and runs the action. It then collects the statements and fails if any were "UnitConvert" calls or if there were none. Last, it always calls `std::printf` with the workload name and the statement count. That line is useful for the main measured workloads. For helper or repeated captures it is probably only noise.

I will add a trailing `bool report` parameter that defaults to true, and print only when it is set. With the default, existing callers need no change and keep their output. The `Fail` checks for unit conversions and for an empty capture still run whatever the flag is, so turning off the count never hides a failure. Callers that want quiet captures still need to be found and updated to pass false. A test should check that the statements returned are the same with either setting, and that only the printed line differs.